The program has no way to show the optics scene large enough for a projector or a big screen in a classroom. The wanted outcome is a projector view that the user can switch on from the menu, in both the desktop window and the web page. It enlarges the controls, their text and the picture alike. A link copied from the page should carry that view, so that whoever opens the link sees it the same way.

Today the scene's address carries the taken-over values that differ from the start values, then "abbildung" and "strahlen" when they are chosen, and last the language as "sprache=en". szene_als_adresse takes the view and an optional language, and szene_aus_adresse fills a Szenenangabe with werte, abbildung, strahlen and sprache. The projector view is not part of the scene: Ansicht knows nothing about it, and the page's Programm will hold it. So it cannot be read from the view the way chk_licht_Value gives the rays. I pass it in as a plain bool. I put that bool before the language, because the language stays last in the query. The bool defaults to false, so callers that give only the view keep their output. Any caller that passes a language positionally has to change, and adresse_melden in the web front end is one of them. I add a projektor field to Szenenangabe and an option name "projektor", parsed alongside "strahlen".

The start scene in the ordinary view still gives an empty query. Turned on, "projektor" comes after the switches and before "sprache". The header comment needs rewording to say this. A test should pin down three things: the flag is false after a round trip without it, szene_als_adresse with projektor set gives the plain address followed by "&projektor", and parsing that address sets the flag.